When the control loses bytes to a serial overrun, the main window gives no sign of it. The status line looks the same as it does for any other message, so an operator can miss that a tape transfer went wrong. Overrun problems need to stand out in red until the next normal status message replaces them.

There is a second problem. The settings file now stores an overrun limit and whether punching ignores the host. The panel has no controls for either. Saving from the panel must not reset them to defaults.

Today the header gives TMainForm only showStatusText, which sets the label's text and repaints. The label has no alarm state. I'll add a showStatusAlarm slot that turns the status label's WindowText colour red, using the form's new alarm colour constant. Before changing the colour, it remembers the colour the label had. showStatusText then puts that remembered colour back, but only if an alarm is showing. I want to save the current colour rather than hard-code a default, so any palette or theme choice is kept. The saving happens only on the first alarm. If two alarms come in a row, the second must not save red as the "normal" colour. isStatusAlarmShown lets tests check the state.

The settings problem comes from TMainForm::settings(), which builds a ControlSettings from the widgets. The new overrunLimit and punchIgnoresHost fields have no widgets, so a save from the panel would write defaults over whatever the loader read. I'll keep both fields in members that showSettings fills and settings() returns unchanged. m_overrunLimit starts at ControlSettings{}.overrunLimit so the two defaults cannot drift apart.

Tests should check three things:
- A settings round-trip through the panel keeps both values.
- An alarm followed by a plain status text brings back the original colour and clears isStatusAlarmShown.
- Two alarms in a row still end with the original colour.

The engine's overrun alarm probably still needs to be wired to showStatusAlarm wherever the form and engine are connected.